When the main window is small and sits near a screen corner, the About box and the Help window open centred over it and can spill past the screen's edges, leaving parts unreachable. Both should always open wholly inside the screen's available area, whatever the main window's size or position, so users can read and close them.

Today the only test for the About command checks that choosing kCmdAbout reports "Build date: May 13 2001" as a status message and that the dialog closes on "ok". Nothing checks where the dialog or the Help window actually appears. They are probably placed by centring over the frame, so a 280 by 180 frame placed 300 and 200 pixels in from the right and bottom of availableGeometry pushes a larger window past those edges. The fix itself belongs in whatever code opens these windows. After sizing each one, it should move it back inside the available geometry of the frame's screen rather than trusting the default placement. That covers both windows, where adding edge handling to a single dialog would not. The Help window needs an object name, "zavora_help", so a test can find it as a child of the frame.

I am widening the existing About test rather than adding a second one. It moves the frame into the lower-right corner, runs until idle, and records the About dialog's frameGeometry from inside whenDialogOpens. Then it asserts that the geometry is non-empty and that the available rect contains it. It prints the geometry on failure. It keeps the build-date check. It then opens kCmdHelpContents and asserts that the help widget exists, is visible, and lies wholly inside the same available area. That needs QScreen.